The payslip calculator prints only the final amount on each line. A user who wants to check a figure, whether it is base pay, an allowance, social security, income tax or net pay, cannot see the rule applied or the amounts it was computed from. The user should be able to ask for each line's explanation next to the amount, in both the table output and the JSON output.

Right now RecalculateAll and the four group functions (ComputeBasePay, ComputeAllowances, ComputeSocialSecurity, ComputeNetPay) take only the form. They write the results, and the amounts they read along the way are discarded. The explanation has to come from the same step that writes the amount. Rebuilding it afterwards would let the two drift apart. So I am giving each step an optional Trace pointer that defaults to null. Existing callers keep compiling and pay nothing unless they ask for a trace. The added parameter does change the function type, so the table that maps group names to function objects can no longer take the bare function names. Those entries need small lambdas instead.

Income tax needs more than a result. Its explanation has to quote the bracket that was used. I am exposing the scale as IrgBracket records (upTo, lower, factor, fixed, exempt) and adding IrgBracketOf, so the explanation reads the bracket data directly rather than repeating it in a second place. The exempt bracket has no formula to show. On the CLI side, options parsing moves into the header so that the new flag can be tested. JSON output now goes through proper escaping, because Arabic rule text and newlines will appear in it. Tests should check that the explanations quote the same amounts the form shows, that the bracket lookup is right at the upTo boundaries, and that the table and JSON output are unchanged when no trace is requested.